When a launcher window crashes, its cookie store stays in the window's data folder, and no later launch ever cleans it up. These orphaned files keep a login that nobody uses lying around indefinitely. The next window to start should notice any store whose owning process is gone and remove it. The end-to-end recovery test should confirm that this cleanup happens.

Today the recovery test checks only the store that the current window creates. It confirms that the folder is user-only while the window runs, that the session cookie is written without the challenge cookie, and that no cookie stores remain after the window exits. Nothing covers a store that a crashed earlier window left behind. Judging by the naming, a store file is tied to its process by a pid suffix such as cookies-<pid>.sqlite. So the startup code can probably tell whether a store is stale by checking whether that pid is still alive, and it should delete the store when it is not. That logic lives in the launcher's window code, which I still need to look at. It must not touch the store of any window that is still running.

In the test I place a fake leftover, cookies-999999999.sqlite, under data/window before launching. A pid that large should never belong to a live process. Creating the file first means the store_folder declaration has to move above the launch options, with create_directories so the folder exists. After the run I assert that the stale file is gone. The existing emptiness check on cookie_stores already implies this, but the explicit check states the intent. The pre-made folder may interact with the mode check, so the launcher probably has to tighten permissions on an existing folder rather than assume it created one.